The comments on the store's failure codes describe them by where the numbers came from and in row-set terms. A maintainer can't tell from them when each code shows up or what it means to the operator. They should say that in plain terms.

Right now the header comment in StoreError says these are the store's codes "beside SQLite's own" (14 and 1) and that they match what the meters' Windows tools showed. The per-constant comments speak of "the row set" and "the statement behind the row set", which is implementation wording. None of it says when the codes appear. From how they are used, they come from reading the settings row: start-up shows them after "Invalid serial port!", and a parameter window's port set-up stops at them. A file that cannot be opened still reports SQLite's 14, so the comment should mark that line. These codes only describe trouble once the file is open.

The values stay as they are. The reword is only so the comments match the operator's view. I also recast the one-line notes: NoCurrentRow means an empty table, RowSetClosed a missing or damaged table, and Overflow a number beyond 16 bits. The PortError comment is being reworded in the same spirit, so the two headers read alike. There is no behaviour to test. The existing tests that check these numeric values should still pass unchanged.